The 👉 markers that show which option is chosen sit at fixed offsets from their option. Where two options stand close together, such as the race window's speed, range and operation choices and the practice sheet's range arrow, the marker spills over the neighbouring option and hides part of it. A marker should sit in the free gap beside its option, level with it, and never cover another control. In a gap too narrow for it, it should shrink to fit and grow back where there is room.

Separately, the object and small picture catalogues used for counting still include pictures of pairs, bunches or piles: cherries, socks, books, footprints and so on. A child asked to count them counts the things inside each picture, so every catalogue picture should show exactly one thing.

Today each window places its marker by arithmetic. In tkFORM::refresh the range arrow moves to the chosen spot's left edge minus px(kArrowOffset) at the spot's top. The race window's markers land at fixed positions such as ui::px(4680 - 400). None of this looks at what lies beside the option. It works only while the designed gaps happen to be wide enough, and the markers overlap neighbours wherever they are not. The range arrow is also only as tall as the spot, not square, so it is not really centred on the option's line.

I want one helper in the controls module, ui::pointAt, instead of tuning more offsets per window. Offsets would break again whenever a layout moves. The helper takes the pointer label, the option (a widget, or a rect on the window's picture) and a side, Left for 👉 and Right for 👈. It looks among the option's siblings for the nearest visible control on that side and measures the free gap between it and the option. The pointer keeps two pixels from the option and one from the neighbour. It takes its full size when that fits and otherwise shrinks to the gap, staying centred on the option's line. Two kinds of sibling must not count as obstacles: a hidden control, and a backdrop that contains the option, such as a panel label drawn behind a group of choices. Otherwise the panel would crush every pointer to nothing. The pointer must also ignore itself.

I also want ui::isPointer, so that any guard checking that pictures do not overlap controls can tell placed pointers apart. The tkFORM arrow becomes a square px(270) and simply calls pointAt. The race test stops pinning pixel positions. Instead it checks that each marker ends two pixels before its option, starts after the previous option, and is still at least 18 pixels tall.

The new test should pin the geometry exactly, using options 60×30 at y 20 and a 24×24 pointer. Beside an option at x 100 with open space to its left, the pointer is at (75, 22) at full size. In the twelve-pixel gap between 160 and 171 it becomes 10×10 at (161, 29), without touching the wide option. Beside the far option it is back to 24×24 with its right edge at 298. Right-side placement into that same narrow gap gives the same 10×10 rect. Adding a containing backdrop label and hiding the narrow option must restore the full size at x 161. It should also assert that isPointer is true after placement.

For the pictures, I list the glyphs that show more than one thing and walk every entry in the Objects and Small catalogues. Each entry's first code point must not be in the list, which also catches emoji sequences built on one of those bases. The message names the catalogue, the index and the glyph, so the offending picture can be removed from the catalogue data.